A writer spec read from a settings file is treated the same as one the user typed with --writer. A file shared or downloaded could then make the program load any library or open any device. Specs from files should be held to a narrow allowed set.

Today COrioleCore::SetWriterSpec keeps only the spec string. If the spec is unchanged and a driver exists, it returns early. Otherwise it drops the driver, and Driver() later rebuilds it with CreateWriterDriver(m_strWriterSpec, error). The core has no record of where the spec came from. The settings binding can vet a file spec before passing it on, but that is not enough. The serial "is it a terminal" check can only happen when the port is opened, which is inside CreateWriterDriver at the next operation. So the origin has to travel with the spec into the core and then on to CreateWriterDriver.

I will pass a WriterSpecSource to SetWriterSpec and store it beside the spec, defaulting to User. The early return must also compare the source. Otherwise the same text switched between the file and --writer would keep a driver built under the other source's rules. Every caller needs updating: the binding passes SettingsFile or User, the CLI batch and UseRunWriter pass User, UseSettingsWriter passes SettingsFile, and the tests pass User. Tests should check that changing only the source rebuilds the driver, and that a file spec naming a d2xx library is refused.